The dictc compiler tests each keep their own copy of the "compile this text and hand back the refusal" helper, and the copies have already drifted: the occupations tests never check which file the error names. One shared, consistent behaviour for every compiler's tests is wanted.

In this test file, `Refusal` writes the text to "exports.json" in a `TTempFolder`. It then calls `CompileExports` with the static dictionary, or with nullptr when `withDictionary` is false. It catches `ECompileError`, expects `e.File()` to equal the written path, and returns the error. If nothing is thrown it adds a failure and returns an empty error. The dictionary tests repeat this pattern almost word for word. The occupations tests repeat it too, except that they skip the `e.File()` check, which is exactly the kind of drift copies invite.

I plan to put the pattern in one `RefusalOf` in tools/dictc/tests/refusal.h. It takes a file name, the text and a callable that compiles the given path. I want it to do the file check, so the occupations tests probably gain that check when they switch over. Passing a lambda lets each test keep its own arguments. Here that means capturing `withDictionary` by reference and reading the static `dictionary` directly, and the compiler's return value is simply discarded. I'm not adding a template per compiler. Existing refusal tests should keep passing unchanged. Any occupations test whose error names a different file would now show up as a failure.